The error header in repkit::errors does not compile in the fuzz build. That build uses clang 14 over libstdc++ 12, and there std::source_location is not available. The Error class, ArgumentError and every kind declared from them take and store a std::source_location. Any translation unit that includes this header therefore fails, and the fuzz targets cannot be built. Make the header build in that setup too. Errors must still record the file, function and line where they were raised. Behaviour on toolchains that already have std::source_location should not change.

Right now Error includes <source_location> unconditionally. It also uses std::source_location for three things: the constructors' defaulted `where` parameter, the stored `where_` member and the Where() accessor. ArgumentError does the same in its constructor. Under clang 14 with libstdc++ 12 the library does not expose std::source_location to that compiler, so every file that uses the header breaks. Clang does provide __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, and these evaluate at the call site when used as default arguments. That gives me the file, function and line that std::source_location carries.

I'll add a SourceLocation name in repkit::errors. It aliases std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small class with a constexpr static current() whose defaulted parameters are the builtins. It exposes file_name(), function_name() and line(), which is probably the subset FullDescription relies on; I still need to confirm it doesn't call column(). The include becomes guarded by __has_include. One alternative is a macro that swaps in a different type at every use. Another is to drop location capture in the fuzz build. The alias keeps a single spelling and keeps the public Where() shape the same, so callers that only read those three accessors keep working.

The defaults have to sit on current()'s parameters. If they sat anywhere else, the builtins would report this header instead of the caller. The fallback's members start as empty strings and zero, so a default-constructed value is still printable. The out-of-line constructor definitions for Error and ArgumentError switch to SourceLocation, and so must anything else that names std::source_location against Where(). A test should construct an Error and an ArgumentError in a known function on a known line. It should then check that Where() reports that file, function and line, ideally in both configurations.